On a large journal, every keystroke in the search field also recounts the summary line, even while the user is on the list's tab and cannot see it. The summary sits on the Statistics tab, so this counting is wasted on most keystrokes. It adds to the work of every filter and keeps the window less responsive while typing. The summary line should work like the charts and table on that tab: brought up to date when the tab is opened, and only once per filter. Small journals, where counting is cheap, can keep updating it at once.

Today each filter computes a `JournalSummary` along with its rows. On the direct path in `Filter`, `SummarizeJournal` runs right after `FilterJournal`. On the background path it runs on the worker thread after the search. The result is stored in `Found::summary`, so a cached query can hand it back later. `ShowFiltered` takes it as an optional and calls `ShowSummary`. `Refilter` passes `std::nullopt`, so there the summary is counted on the window thread. The charts and table are already lazy: `statistics_stale_` is set, and they are drawn only when the Statistics tab is current or becomes current.

The summary is the one part of the Statistics tab that is still paid for on every keystroke. On the background path it does not block the window thread, but it does add to the work done per keystroke. `Refilter` also pays for it on the window thread. Caching it in `Found` only helps for queries that come back again, and every cached entry carries a summary.

I will treat the summary like the statistics. `ShowFiltered` loses its summary parameter and `Found` loses its field. A new `summary_stale_` flag marks a summary that has not been counted yet. In `ShowFiltered`, if the Statistics tab is current, the summary is counted and shown at once, followed by `ShowStatistics` as before. If the tab is not current and the journal has at least `background_from_` entries, the summary is left stale. Otherwise, for a small journal, it is counted at once. Reusing `background_from_` as the threshold makes sense: it already marks the size at which search work is judged too costly for a keystroke. The `currentChanged` handler returns early when the Statistics tab is not current. Otherwise it clears the flag of a stale summary, counts and shows it, and then redraws the statistics if they are stale.

One alternative is to keep counting on the worker thread and show the result lazily. That still spends CPU on every keystroke for a result that is usually thrown away, and it keeps the memory in the cache. Counting on demand also means the summary always matches `shown_`, whichever path produced it: a cached hit, a narrowed search, a background search or `Refilter`. The cost is that opening the tab on a large journal now counts the summary on the window thread. I accept that, because it happens once per filter rather than once per keystroke. The same holds when the tab is already open while typing: the summary is now counted in `ShowFiltered` on the window thread instead of on the worker.

Edge cases need care. Several keystrokes in a row on the list's tab should leave a single stale flag, and the summary should be counted from the final `shown_` when the tab opens. A filter that runs while the tab is open must reset `summary_stale_` to false so an old flag does not cause a needless recount. A cached hit in `Filter` used to show its stored summary; it must now defer or recount like any other filter. The header declaration of `ShowFiltered` and the `Found` struct change with it. It is worth a look whether any other code reads `Found::summary` or calls `ShowFiltered` with three arguments.

Tests should cover the following. On a journal at or above the threshold, a keystroke with the list's tab current does not update the summary label. Switching to Statistics then shows the summary of the latest filter. With Statistics current, the label updates on each filter. A small journal updates at once. For cost, a benchmark of `SummarizeJournal` alone over a broad match and a keystroke benchmark that measures only the window thread's CPU would show what was saved and what moved.